After a successful marking save, the server reads the whole marking back from the store just to build its reply, even though it has just parsed every annotation. The save should answer directly with the marking record and the annotations it wrote. That reply must be exactly what a later read of the stored markup would give, down to the edge cases.

Today SaveMarkingRoute hands the outcome of Store::SaveMarking to AnswerSave. AnswerSave calls FindMarking and rebuilds the reply from the stored markup. The parser already knows everything needed. AppendComment knows the coordinates, the measured width and height, and the text. AppendStroke computes the points relative to the stroke and its extent. So I have each Append* return the annotation as AnnotationsJson would read it back. ParseMarkingUpdate keeps those per file, and SaveMarking reports the written MarkRecord through an optional out pointer. AnswerSave then sends that JSON when the outcome is Saved, and still reads back in every other case. The comment text has to go through the same CR BEL / lone BEL to "\n" and Windows-1252 to UTF-8 conversion the reader applies. That is why I add CommentApiText instead of echoing the client's text.

The risk is drift between the built JSON and the read-back. The tests pin both together. The existing comment test checks the parsed annotations against the read-back. A new test uses empty text, text with CR, CRLF, tabs and commas, large coordinates, a stroke with no points, and points at the extremes, and it compares the parsed annotations with AnnotationsJson of the markup.